Closing the window while the fighter-select screen is open only leaves that screen, the same way backing out does. The program should be able to tell a closed window apart and stop. The select screen should also announce itself in the printed trace, so front-end flow is easy to follow.

Right now `readKey` handles `SDL_QUIT` by setting `quit_` and returning. That flag probably also means an ordinary back-out, so whoever runs the select screen cannot tell whether the player stepped back or shut the window. I could give `quit_` a second meaning, but its callers would then treat backing out as exit. Instead I also set `windowClosed` on that event and keep `quit_` as it is, so the existing leave path still runs. The code that calls the select screen, probably the new front end, still needs a look to make sure it reads the flag and stops instead of moving on to another screen.

For the trace, `loop` prints "screen: select" once on entry, before `watchFullscreenKeys`. Every stdout capture of a select run now starts with that line. The existing expected traces have to be updated to match. A test should pin down both the leading line and that a quit event raises the window-closed flag.